When an asset's pipeline has been taken by a player item and that item is released before the media source answers, a pending key load on the asset should still finish. It should learn the duration and natural size from a fresh attempt, with no error, instead of hanging or failing with the item.

A player item created from an asset probably takes over the asset's preroll pipeline. An asset load started afterwards then waits on that pipeline for the source's answer. If the item is released while the server is still holding the response, that pipeline goes away with it. The waiting load is probably left with nothing to learn from, so it never completes or completes with an error. The neighbouring test about an asset being let go stops loading. This is the opposite case: the asset is still alive, so its load has to survive the item.

The fix I want is for the asset to notice that the pipeline it depended on was let go and to learn the source from another, fresh pipeline. Simply not letting the item take the pipeline would change how items start. The test holds the response through the `heldUntil` gate and waits until the server has seen a request. It then drops the item, releases the response, and waits for the completion handler. It checks that there is no error, that `naturalSize` equals `kPictureSize`, and that exactly two requests were made: the abandoned one and the one that answered.